The C++ sources do not follow one layout. Some one-line function bodies sit on the same line as their signature. Some constructor initializers and calls run past the line length the rest of the project uses. Bring this file, and the others like it, in line with the house formatting style so diffs and reviews stay readable. Behaviour must not change.

Several member functions in the UserDefaults implementation have their body on the same line as the signature: contains, value and reload each just forward to m_settings. The default constructor's initializer builds the QSettings with the organization "Quenstead" and application "KOLVANE Project Backup" on one overlong line. Other sources have the same habits, such as whiteAt, Resources::infoValue, the SharedPaths helpers and long connect or addCommand calls. That points to the formatter settings being tightened, probably by no longer allowing short functions on a single line and by enforcing a column limit. Those settings still need a look.

I would rather rerun the formatter over the whole tree than hand-edit this one file, so every file ends up consistent. Here that means expanding the three forwarding bodies to multi-line blocks and wrapping the QSettings arguments under the opening parenthesis. The string literals, arguments and logic must stay byte-for-byte the same. There is nothing new to test. The existing UserDefaults tests, including the ini-file constructor path, should pass unchanged, and a formatter check in CI could enforce the style from now on.